When a Help menu command (contents, index, search, a manual) cannot be opened because the file is missing, there is no viewer, or there is no opener, nothing happens. The user should be told which file could not be opened and why, in a box owned by the main window.

Today Help::openPage and Help::OpenManual hand a local-file URL to m_opener.open and ignore whatever comes back. The header says a missing page, manual or viewer is the desktop's business, so a failure is silent. The DesktopOpener interface is also changing: open no longer returns a bool but takes a callback that gets a reason, probably because the desktop can report failure only later. So a return value can no longer tell us anything. I want both commands to go through one private open(path) that calls the shared OpenOrTell with the opener, the URL, a Messenger and an owner widget. About::openLink uses the same call, so the wording stays the same in both places.

Help needs a Messenger* and an owner, both defaulting to null. Because the failure may arrive after the window is gone, I keep the owner in a QPointer. ConnectHelpMenu must pass its messenger and owner. The QDesktopServices include can go. Tests should check that a refusal gives "can't open - <path>: <why>" once per trigger, owned by the named main window, that it is not retried, and that About opens one box.